A design file can bring a detensioning cutting order that does not fit the strand groups, for example one group named twice and another never. The check then cuts the groups in their own order, but the design still holds the bad order, and the sequence dialog and the input can disagree with what the check actually did. The sequence dialog and the long-handling report should show the order the check cut by. The analysis must not rewrite the design's input. The design should take that order only when the user confirms the Debonding dialog with OK; Cancel leaves it as it was.

When the cutting order in `m_anDetensionOrder` is not a permutation of the groups in use, the detensioning check falls back to cutting the groups in their own order, 1 to n. The analysis should write results, never the design's input, and another test now checks that across the examples and random variants. So the check has to keep its order apart from the input, as `m_anDetensionCutOrder`. The long-handling report and its tests move to that array, and the report formats whatever it holds, printing "--" for entries outside the groups.

The sequence dialog opened from the Debonding dialog is where the user sees the order. If it showed `m_anDetensionOrder` as the file left it, it would list group 3 twice, which is not what the stresses in the report were computed with. I have it show the cut order, so the user sees what the check did. I could instead repair the input during the analysis, but that breaks the rule that the analysis leaves the input alone. Leaving the dialog on the raw order would keep the mismatch. Pressing OK on the Debonding dialog is a real user edit, so the design takes the cut order then. Cancel, in either the sequence dialog or the Debonding dialog, must leave the stored order untouched.

The test uses Example2 with at least three groups. It turns detensioning on, sets entries 0 and 1 to group 3, and runs the analysis. It asserts the cut order is 1..n, then opens the sequence dialog and checks each row's column 1 text is `Format("%3d", row)`. After both dialogs are cancelled, entry 1 must still be 3. After a second Debonding dialog is closed with OK, every entry must equal its position plus one.